A graph window that hosts its own main-plot control is not recognized as having a graph control. Lookups for that window number come back empty, and the stored main-plot settings (line on/off and the rest) never reach the control. Any number that has either a holder-attached control or a graph window with its own control should resolve to that control. Settings should then apply to it in the same way.

Right now hasGraphControl checks only the holders() table: a valid number, a non-null holder, and a non-null graph(). graphControl and applyGraphControl both depend on that check, and applyGraphControl reads holders()[number]->graph() directly. A FrmGrpA window carries its own main-plot control through actGrp1(), so for those numbers every lookup fails. Probably the graph-mode screen setup now depends on these windows, which is why this matters here.

I'll make graphControl the one place that resolves the control. It first checks validNumber, then prefers the holder's graph, and otherwise falls back to grpWindow(number)->actGrp1(), returning nullptr if there is no window. hasGraphControl then becomes a null test on graphControl, and applyGraphControl fetches through it too, so the three cannot drift apart. Inverting the dependency is cleaner than duplicating the fallback in each function. I need to include graph_window.h. A test should cover three cases: a holder control wins over a window control, a window-only number resolves to actGrp1, and an invalid number or one with neither source returns null and leaves applyGraphControl a no-op.